When several commands run as one action, such as the git rollback that reverts and then quits the revert, their joined output always reports the first command's exit status. A later failure then looks like success. The joined result should show a failure if any command failed.

Today appendRun sits in an anonymous namespace in the AppState source. The first result is copied whole, and later results only add their command line, after a newline, plus stdout, stderr and the raw data. Their status and terminationSignal are dropped. So if the first run succeeds and a later one fails, the shown result still says succeeded. The git rollback now becomes its own task, rollbackGitCommit, in another file, and it needs the same joining. For that reason I'm moving the helper next to runOutput and fileRunOutput so both callers can share it. It probably needs a declaration in the shared header, and the old copy has to go.

The fix is to take the later run's status and terminationSignal only while the joined result still succeeded(). That way the first failure is the one reported, and a later success can't hide it. I'm not making the last run always win, because that would mask an earlier error. A test should check four things. Success then failure gives failure, with that run's signal. Failure then success stays failed. The first call copies the result as is. Command lines are joined by a newline and the outputs are concatenated.